Once a layered solve loads into the move log, the solver form only shows the raw moves. The user cannot see which route was used, how many moves each stage took, or the face-turn total. The two-phase ("仙人解法") search also runs until the user stops it. It never says how short its best solution is or when that solution was found. There is no way to have it stop by itself once a solution is short enough. Users want these facts in plain sight, and they want a length at which the search ends.

The form's header declares the buttons, the command box, the output box and the two-phase polling helpers. After a solve, ApplyOutcome loads the moves, applies any RelabelX2, logs the turns and finishes the load. Nothing names the route or its stage lengths, although the solvers can probably report per-stage counts. The Petrus and NxN answers are getting stage records, and SolveOutcome is getting a SolveSummary. On the form side I need somewhere to show it. I'm adding a word-wrapped, selectable QLabel under the buttons, filled by a ShowSummary(SolveSummary). It stays hidden when the summary has no route. That covers refusals and other outcomes without one. When a route has no stage list, it shows just the route and the total.

For two-phase, I could print the best length into the output box. But "启用" loads what that box holds, so the box must keep only the search's text. A separate QLabel beside it is better: it shows "最短 N 步，第 T 秒找到". A QSpinBox from 0 to 30, where 0 shows as "不限", sets the target length. A QElapsedTimer measures the time from the search's start. shownBestLength_ lets PollTwoPhase redraw the label only when the best length changes. It starts at -1, meaning nothing is shown yet. When the best length reaches or beats the target, the search should stop as if the user had toggled it off, and the result stays takeable.

The new widgets cost vertical space, so the net's minimum height and the output box's minimum height both come down. I'll expose Summary(), TwoPhaseBest() and TwoPhaseTarget() for tests. Tests should check that a beginner solve's summary starts with the route and first stage and ends with "；共 N 步（面转）". With the target at 30, the search should end by itself. The best label should match the expected pattern, and the output box should not contain "最短". Taking the result should still solve the cube.